The wide-register CRC32 folding loop runs faster than the hardware prefetcher can bring data in when the input streams from memory, so large buffers stall on cache misses. Large inputs should checksum at full speed, as the hash compression loops are meant to.

In FoldAll, the main loop folds kRoundBytes per pass. It loads kRegisters 64-byte vectors at data + 64 * i and folds each into x[i] with round_k. For long inputs this is bound by memory: nothing asks for lines ahead of the current position, so each pass waits on the loads. The other compression loops are getting bytes::PrefetchAhead from byte_order.h, which by default looks 1024 bytes ahead. That helper only computes the address and never faults past the end of the data, so no bounds check on the tail is needed.

I'll include byte_order.h and, once per round, prefetch each register's line 4096 bytes ahead rather than 1024. A fold round spans several cache lines and goes through data much faster than a hash block, so a longer lead time suits it. The output must not change. Tests should check the checksum is unchanged across lengths around kRoundBytes boundaries and at buffer ends.